Sorting a very large file list is slow, and so is clearing it before the next fill. Building the collation keys dominates a big sort and runs on a single core. The group pass also walks the list several times. After a sort the entries lie shuffled in memory, so walking or freeing them mostly waits on memory. I want large folders to sort and refresh noticeably faster on multi-core machines. The resulting order must stay exactly the same, including stable order among entries that are equal in every key, in both directions.

Today `Sort` makes the groups with `std::is_sorted` and then, if needed, `std::stable_sort` using `GroupOf`. It then finds the folder and file boundaries by walking the list again, calling `GroupOf` on each entry. `GroupOf` compares `Item.Name()`, which probably builds a string each time, where `NameView()` would do. `SortRange` builds every key serially. It uses one pair of collators made up front in `Sort`, fills a pushed-back `keys` vector, and keeps a shared extension cache in the scratch. It finishes with one `std::sort`. `Clear` just clears `FItems`, so the entries are destroyed in list order. After sorting, that order is scattered across the heap.

The cost is mostly collation key building, and that work splits naturally by entry. So I will size `keys` up front and build it in slices, one worker per slice. There are at most eight workers, bounded by `QThread::idealThreadCount()`, and no slice is smaller than a threshold, because below that a thread costs more than it saves. ICU collators may not be shared between threads. Each worker therefore constructs its own name and extension collators from a `QLocale` passed down, which means `TKVNameCollator` needs a constructor taking the locale. Each worker also keeps its own extension cache and its own byte buffer. Afterwards I copy the buffers into the single `bytes` run and shift each slice's `NameOffset` and `ExtOffset` by its base. Shifting an `ExtOffset` whose length is zero is harmless. The common-prefix trimming and `NamePrefix` then work on the merged buffer as before.

For the sort itself, the comparator ends in `A.Pos < B.Pos`, so the order is total. Sorting the slices independently and merging them pairwise therefore gives exactly the result of one sort. No stability question arises, which is why I prefer this over anything like a parallel `std::sort` policy. Each merge pass runs its pairs in parallel into `Merged` and swaps buffers. An odd slice left over must be copied across unmerged, or it is lost on the swap. If a thread cannot be created, the `std::system_error` is caught and that slice runs on the calling thread, so the sort still completes.

The group pass becomes a single counting pass. It records each entry's group in a reusable byte vector and notes whether the list is already grouped. If it is not, a stable counting placement through `scratch.Sorted` arranges the entries. The counts then give the four boundaries directly, with no further walks. That single pass goes through a small prefetching visitor in the header, which asks for each entry and its name text a few steps ahead, since shuffled entries otherwise stall on every load. Key building uses the same prefetch pattern.

In `Clear` I will release the pointers, sort them by address, and delete them in that order, prefetching ahead. Freeing in heap order should leave less fragmentation for the next fill to allocate from. The vector is still shrunk, and `FCapacity` is still reset.

The existing name-order test only uses 3000 entries, which stays on one worker. I will add rows with 30000 and 50000 entries, so slicing and merging run. On a machine with enough cores, three slices leave one over in the first merge pass. To pin down exact equality with a single sort, each entry's size will store its starting index. The reference order then breaks collation ties by code units of name and extension, and finally by that index. The neighbour check becomes strictly less than zero, so any instability or lost slice fails the test.